The start-up bench measures the program, the bare Qt window and the main menu alone on the machine's own fonts only. It cannot tell whether start-up time and memory grow with the fonts installed, and it says nothing about how the program compares with a similar program the user might run instead. I want the bench to run every program on each of several font sets it is given, including a large set against a plain one. I also want it to compare against a named peer program, timed from outside to its first mapped window, when that peer is installed. The lesson's peak memory should be reported too.

Today main takes PROGRAM BARE MENU_ALONE with an optional RUNS and ROUNDS, checked by argc alone. It keeps three Samples: ours, yardstick and menu. It gives each program one warm-up run, then rotates the three starts round by round, so that drift in the machine's load stays out of the ratios. Every start goes through runChild with --first-frame. A start on another font set is impossible unless FONTCONFIG_FILE is set by hand around the whole bench, and then nothing compares the two sets in one table. A peer program cannot be timed this way at all. It knows nothing of our --first-frame flag, so the only fair clock is an outside one: the time until its first window is mapped on the X server.

I parse the arguments in two kinds. Positional words are still PROGRAM, BARE, MENU_ALONE, RUNS and ROUNDS. Repeatable --font-set NAME FILE pairs and one --peer NAME PATH may be mixed in anywhere. With no font set given, I fall back to a single set named for the machine's fonts with an empty file, whose use() unsets FONTCONFIG_FILE. The old invocation therefore still works. A peer path that is not executable is cleared quietly, because it may simply not be installed on this machine.

Each font set owns its own Samples: the three first-frame ones, and three timed to the first mapped window (ours, bare and the peer). A Sample carries an optional MapWatcher pointer, and sampleStartup then takes that route and records mappedMs and peak RSS. I build all starts into one flat list of turns across every set. I rotate that whole list per round instead of nesting a loop per set, so a slow stretch of the machine spreads over sets as it did over programs. Every turn calls set->use() before it starts, since the environment persists between starts. The warm-up now covers every turn, the peer included. The mapped turns exist only when a peer is present and the watcher connected, because comparing our mapped time with nothing adds nothing.

The report splits into printFontSet, which keeps the old tables and goals per set: start-up ≤ 1.05 × menu alone, RSS ≤ menu alone + 3 MiB. printFontSetsCompared sets the last set against the first, with goals of ≤ 1.05 × plain for start-up and ≤ plain + 1 MiB for RSS. printAgainstPeer requires our median to be strictly below the peer's. After the start-up tables, the preparation and interaction phases run on the first set, so I restore it with use(). The median of the menu's RSS used by printPreparation now comes from that first set's menu.

Separately, each interaction process plays a whole lesson, and its peak RSS is already in the Run. I collect those into a vector and pass it with the median of the preparation's peak RSS to printInteraction. Its signature changes in the report code and its header. There a new row checks that the prepared peak stays at or below the lesson's. The start-up header text also changes to say "on each font set".

To check it, I run the bench with no options and see that the output keeps its old shape under a per-set title. Then I run it with two font sets and a peer that is missing, and confirm the peer tables are skipped rather than failing. I also check that a bad argument count still prints the usage and exits 2. If MapWatcher fails to connect, the mapped turns must vanish entirely and not leave empty samples whose medians would be meaningless.